Several tests check what happens when the player loads a saved game while a box or a typed message is still up. Each of them builds its own subclass of the headless port with a one-shot hook, a second game and a second harness. That boilerplate is copied from test to test and gets in the way of adding more such cases, such as the bank's amount prompt, which has no test today. The test helpers should let any test say "while the next box is up, the player loads this save" in one line.

The death-box test builds a port that overrides MessageBox. When armed, it queues a file answer and calls game->LoadGame(). It also needs a separate saver Harness to write "rich.ksv". The events test repeats the same pattern with OnMessageTyping and WaitUntil. The cause is that Harness holds a plain HeadlessPort, so there is no place to hang a deferred action. I'll give Harness a port subclass with a one-shot std::function. It runs at the next MessageBox, InputBox or OnMessageTyping, then falls through to the base class. Harness::LoadMeanwhile(name) arms that function with a file answer for the name and a LoadGame. The action is moved out and cleared before it runs, so a box raised inside the load doesn't run it again.

With that in place, this test shrinks to a single harness. It starts the game, sets $1000, saves "rich", arms the load and drives health to -50. It should still find Money 1000 and Health 40, which shows the death didn't begin a new game over the loaded one. I drop the player-name check, since both the save and the play now come from the same harness. The events test moves over too; running at OnMessageTyping instead of inside WaitUntil probably still counts as "while the message types".

Hooking InputBox also lets me pin down the bank. An amount typed into a box after another game has been loaded must not be taken from that game. So FrmBank::AskAndOperate needs a ThisGame guard that returns when the game is over. The new test expects Money 5000 and a deposit of 0.